The service keeps a fixed set of threads alive even when it is idle: the HTTP request workers, the message-log writers and the readiness-probe thread. Under load there is a second problem. The request workers, the log writers and the probe all use the MySQL store, and the workers and probe also use Redis, but the connection pools are not sized to match. Handlers can block waiting for a connection while a worker sits held. We want an idle process to hold few threads, and no thread that uses the store or cache to ever wait for a connection.

Right now main builds the store with `store::NewStore(cfg->database)` and the cache with the four Redis settings only, so both take whatever pool size the libraries default to. The store's new default is 25 and the cache's is 16. The HTTP server gets no explicit worker count, so it takes its default of 32. The message-log writers are a `base::ThreadPool` of `kWriterThreads` (4) threads, and the readiness probe has its own one-thread pool. All of these threads exist from startup to shutdown.

The mismatch is plain once I count. Up to 32 request workers, 4 writers and the probe can each hold a database connection at the same time. That is 37, against a pool that will probably be smaller. The workers and the probe can all hit Redis too. When they contend, a worker blocks on the connection pool as well as on the query. The fix is to derive the pool sizes from the thread counts in one place: `kRequestWorkers` for the server, `kRequestWorkers + kWriterThreads + 1` for MySQL, and `kRequestWorkers + 1` for Redis. I also set `opts.worker_threads` from the same constant so the numbers cannot drift apart. This needs the store's `NewStore` overload to accept a connection count and the cache's `Options` to carry a `pool_size`, and both are being added alongside.

For the idle footprint I am not shrinking the maxima. A lower ceiling would cut throughput under load. Instead the pools become elastic. `base::ThreadPool` gains an `Elastic` option with a minimum and an idle timeout. Threads start on demand up to the maximum and end after a quiet spell while more than the minimum remain. The server passes `worker_min_threads`, clamped to `worker_threads`, so it keeps a couple of workers warm. The writers and probe get `kBackgroundIdle` (10 s) with the default minimum, so they can drop to nothing at rest. The queue bounds stay as before: `kBackgroundQueue` for the writers, 1 for the probe.

The edge cases live in the pool. A pool with no threads must start one when a task arrives. Tasks blocked inside threads must cause growth, but never past the maximum, with the extra tasks waiting in the queue. Shutdown has to be correct while threads are ending on their own timeout, which includes the destructor racing an idle exit. Raising connection counts also means the MySQL server's own connection limit probably needs a look per instance, since each process may now open 37.

Tests should pin down several things. A pool with a minimum of 1 and a maximum of 4 should reach exactly 4 threads with 6 blocked tasks and 2 still queued. Once idle it should fall back to 1 thread and still run later work. A minimum-0 pool with a tiny timeout should run every submitted task and survive destruction across repeated rounds. `Threads()` and `Queued()` are what make this observable.